Runs that create or record the class-data archive are started with -Xrs, so the application loses the VM's usual handling of shutdown signals during exactly those runs. Creating runs should handle signals like any other run, yet an archive from a signal-ended run must still never be kept.

Today AddActionOptions adds -Xrs for kActionWriteAtExit and kActionRecord. The launcher then takes the shutdown signals, so a signal ends the run without going through the VM's exit, where the writing or recording happens. That protects the archive, but it changes signal behaviour for the application only in these runs. EndOf builds a CreationEnd that carries nothing about how the run ended, and WhyNotFinished trusts a zero status. I will drop -Xrs and let the VM exit normally. Instead, the run learns how it ended through a ShutdownWatch note, NoteShutdown, which sets endWatched and endedBySignal on its RunFiles.

EndOf then puts a reason into a new ruledOut field. A signal rules the run out, and so does an end that nothing watched, because then we cannot tell. The unwatched case gets its own message naming zarn.misc.ShutdownCause, so a missing class in an installation explains why no archive appears. WhyNotFinished checks ruledOut right after a nonzero status and before the empty-file and made-from checks. ruledOut defaults to null, so other builders of CreationEnd keep working. The two RunFiles flags must start false. Where the watch is registered with NoteShutdown still needs a look. Tests should drop -Xrs from the expected options for Recording and for write-at-exit. They should also check that WhyNotFinished returns ruledOut when it is set and the status is 0.